The 3D audio sources, the fake test backend among them, are still wrapped and aligned for a narrower line limit than the project's formatter now applies. They should be reformatted to the current wider-column style so the formatter check passes and later edits give clean, behaviour-free diffs.

The fake Audio3DCalls backend in this test file is still wrapped for a narrower line width. CreatePath splits its Log call for "createStandardAudioPath" across two lines, and the kFake initializer pads its columns wider than needed. The Windows implementation and the struct declaration have the same problem. They break parameter lists early, and they give short one-statement functions such as CommitDeferredSettings and Audio3DCallsWin a full brace block when the current style puts them on one line. Nothing here is a behaviour bug. The code simply does not match what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

I'll rerun the formatter over all three places instead of hand-tweaking. That keeps the output reproducible and means the next run changes nothing. The kFake initializer must keep its order, because the struct is filled by position and reordering would silently miswire the fake. No new test is needed. The existing fake-based tests should pass unchanged, and the formatter check should come out clean.